The calculation book's table of inputs is still written by hand, apart from the shared table of input rows. The command line, schedules, bay files, the window and `check` all read that table. So a new input can reach every front end but never appear in the book, and nothing reports that it is missing. The book's table should take each input's heading and words from that shared table. A test should catch any input that has a heading but never shows up in the book.

Today InputSection writes its table itself. It has a small `pair` lambda and literal headings such as "恒荷载标准值 D" and "加劲肋跨度 L". The value texts are built inline from the bay. The safety-class, self-weight and weld lines are guarded by `book.check.weld`. None of this draws on input::BayInputs, so the book and the row table can drift apart. The header comment on the row table says as much: it lists the book's table of inputs as one of the places that still name their lines by hand.

I am giving each InputRow a `book` cell. It holds a heading, empty when the book leaves the input out, and an optional words function that takes the check, for cases where the book's words differ from the row's own. Examples are the self-weight "已包含在 D 中" and the weld, which depends on what the check took. The book keeps only its layout: which fields share a line, and which line spans the width. The stiffener stays a special case because its title and subscripted thickness are richer runs than a plain string. I considered putting the layout on the rows too. I decided against it because pairing cells is the book's own concern.

The test walks BayInputs and checks every row that has a heading. It cuts out the slice of the HTML between "2 输入</h3>" and "3 荷载组合</h3>". In that slice it requires `<th>heading</th>` exactly when the row is shown, meaning it is not `currentOnly` or the basis is Current. When the row is shown, it also requires the row's words. The test runs under both bases and with a point load set, so the inputs that only apply under the current basis, and the point-load rows, are both exercised. A row that gets a heading but has no place in the book's layout fails here.